Test code can inspect only the suite's own X server today, the one named by $DISPLAY and $XAUTHORITY. Some tests start a separate X server and then take it away from the program while the suite's display stays up. For those tests, the screen helper needs to connect to a named display (":N") that admits only holders of a given MIT-MAGIC-COOKIE-1.

Right now the XScreen constructor opens two connections, display_ and watcher_. Each comes from openDisplayWithin with a 30-second limit and no display name, so Xlib falls back to $DISPLAY and $XAUTHORITY. A test that runs its own server on a display that takes a cookie has no way to point XScreen at it. That server is the planned PrivateDisplay, Xvfb with -displayfd. I will move the opening code into a private open(const char*) that passes the name through to openDisplayWithin. That helper has to accept a display argument, and I still need to check its signature. The default constructor then calls open(nullptr), so it behaves as before.

The new constructor takes the display name and the cookie. I chose XSetAuthorization over writing a temporary Xauthority file and changing $XAUTHORITY, because editing the environment would leak into every other client in the process. XSetAuthorization is process-global too, though, so after open I reset it with nullptrs. That way later connections read $XAUTHORITY again. It wants non-const buffers, which is why I copy the cookie and keep the scheme in a static char array. A test should confirm that a cookie-guarded display can be opened, and that a default XScreen created afterwards still reaches the suite's server.